When a recording is picked as the input, it is captured at the device's highest supported rate instead of the file's own rate. A 44100 Hz take is resampled rather than read sample for sample. The rate label also drops the fraction, so 44100 shows as «44 кГц». A recording within the capture limit should be taken at its native rate, and the label should show rates like «44,1 кГц» or «22,05 кГц» exactly.

Today lbADClick sets MaxSampleRate from captureRate and writes MaxSampleRate / 1000 plus « кГц» into lblMaxFd. The integer division turns 44100 into «44» and 22050 into «22». captureRate will now prefer a recording's own rate when it is at most MaxCaptureRate and the format is supported. That makes fractional kilohertz values common, so the label has to show them. I write a small local helper, rateCaption. It prints the whole kilohertz, and when there is a remainder it adds a comma and the remainder zero-padded to three digits with trailing zeros trimmed.

Padding matters for rates like 8050, which must read «8,05» and not «8,5». Whole rates such as 48000 keep the old «48 кГц» form. A comma is used because the labels are Russian. For tests, a launcher test should select a 44100 recording and expect «44,1 кГц». It should then change the recording's rate to 22050, reselect the item, and expect «22,05 кГц», which shows the caption is recomputed on every click.